When the program ticks much faster than the display refreshes, the surface asks for a repaint on every tick that drew something. Each of those repaints rasterises and paints a frame that the screen never gets to show, and this wastes CPU. Repaints should follow the display instead: at most one per refresh, and the latest frame must still reach the screen.

Right now flush() clears dirty_ and calls update() whenever something was drawn. A burst of ticks therefore turns into many paintEvent calls, and each of them rasterises the pending operations. I want to remember when the last repaint happened, using a QElapsedTimer that is started in paintEvent. If a full refresh interval has passed since then, flush() calls update() right away. If not, it starts a single-shot QTimer that fires update() after the time that is left. While that timer is active, later flushes do nothing, so the operations simply pile up in pending_ until the repaint. The refresh interval comes from screen()->refreshRate(). It falls back to 60 Hz when there is no screen or the rate is 1 or below, and it never goes under 1 ms. Before the first paint, shown_ is invalid, and I treat that as a full interval having passed. I don't rely on Qt's own coalescing of update() calls, because processEvents between ticks lets each posted update be handled.

The test counts the paintEvent calls while ticking in a loop for 200 ms. It expects more than 100 frames, at least two paints, and no more paints than elapsed/10 + 3. It then lets the last deferred repaint arrive and checks that nothing is left pending and that the grabbed widget matches image().